Performance-level parameters (settings that belong to a whole performance, not to the arpeggiator, tempo, meter or system settings) have no place in the static parameter descriptor registry, so other code cannot look them up alongside the other groups. They should get their own registry group, reachable like the others.

Right now StaticParameterDescriptors owns one unique_ptr per group: shared, arpeggiator, tempo, systemSettings and the others. Each is forward-declared in the header, reached through a GetX accessor, built in the constructor and reset in order in the destructor. Performance descriptors are missing. Anything that needs them would have to live outside the registry or be pushed into an unrelated group, which breaks the one-group-per-domain layout. The fix is to add a PerformanceDescriptors group exactly like the existing ones.

Placement matters. The constructor starts with firstId(NextDescriptorId()), so ids are probably handed out in construction order. Building performance right after shared and before arpeggiator therefore moves the ids of every later group. The destructor has to reset performance between arpeggiator and shared, keeping teardown the reverse of construction. The .cpp also needs the PerformanceDescriptors include. A test should pin that GetPerformance's descriptors fall inside firstId and GetEndId, and that they don't overlap the other groups' ids.